Failed database writes go unnoticed when a caller ignores the result. The database wrapper's calls report failure only through a bool return: running a statement, setting the schema version, copying the database or any database file, running a prepared query, committing a transaction. Nothing stops a caller from dropping that bool, so a failed insert, commit or backup can pass silently. I want the compiler to flag every place that discards one of these results. Callers should then either handle the failure or say plainly that they chose to ignore it.

Today Database::exec, setUserVersion, copyTo and the static copyFile all return a plain bool that is false on failure, and so do SqlQuery::exec and Transaction::commit. The comments say so: exec is false when prepare or exec fails, and copyFile leaves no partial file on failure. The API still lets a caller write db.exec(...) or tx.commit() as a bare statement. A fixture that fills a table in a loop and commits would then carry on with a half-filled database and give no sign of it.

The fix is to mark these declarations [[nodiscard]]. That turns every dropped result into a compiler warning, with no change to the signatures or behaviour. I am leaving scalar, userVersion and inTransaction alone. Their return value is the whole point of calling them, so nobody discards it. Next() and the value accessors are also left out, because they already return what the caller wants. I reflow the longer copyTo and copyFile declarations so they fit the line width.

Each call site that now warns has to be dealt with. The benchmark fixture should collect its inserts, the commit and the checkpoint into one success flag and qFatal when that flag is false. Tests should ASSERT_TRUE on exec and copyTo. Where ignoring a result is deliberate, the call gets an explicit (void) with a comment saying why. Related helpers in other files, such as TextFile::appendLine and SettingsFile::write, probably deserve the same attribute. I will rebuild with warnings on and check that no call drops these results silently.